This test file builds its own private temporary HOME with a log file and cleans it up on exit. Other test files probably need the same setup, and each copy can drift from the others. The wanted outcome is that every test sets up its private home through one common helper, so the behaviour is the same everywhere.

Right now the file defines a Home struct whose destructor calls remove_all on the folder. Next to it is make_home, which uses mkdtemp with the pattern /tmp/kv_zonaris_XXXXXX, creates a korvane subfolder with mode 0700, touches korvane/zonaris_ofx.log and sets HOME. home() keeps the result in a function-local static. None of this is specific to this test except the name "zonaris_ofx". Other tests probably carry their own near copies of it, so I want to pull it into a support header and call private_home("zonaris_ofx").

The helper has to keep everything the current code does. It creates the folder once and removes it at exit. It must return an empty string when mkdtemp fails, because callers may check for that. It needs to hand back a stable const reference, which means it probably keeps the string in static storage keyed by name. The name has to produce both the temp prefix and the log file name.

Once the helper exists, the includes for unistd.h, cstdlib and filesystem are no longer needed here. The other tests should move to the helper too. A test should check that the log file exists under HOME/korvane and that HOME points to the returned path.